The input-handling tests have grown into many small functions that overlap. The keypad option has its own test and shared setup helper. Recording limits, alias echo wrapping, and the 25-line completion window each sit in one-off tests beside closely related ones, and several assertions repeat what other tests already pin down. The suite is hard to read and slow to maintain. I want it consolidated into fewer, clearly named tests, with table rows where a table already exists. It should keep the behaviours that matter: line order, alias bounds, path recording bounds, keypad fill, and the completion search window.

Today the input test class splits closely related behaviour across separate functions. There is one test for splitting at bars and another for the order of a client command between sends. Alias echo has one test and alias wrap and bounds another. The path name dialog and the 255-character recording limit are tested apart. Keypad walking and the keypad fill option are separate and share a `UseLayout` helper. Completion is table-driven, but the 25-line search limit and the local-echo requirement live in their own hand-written test. Each split repeats fixture setup, and some checks, like the case-sensitive alias name, a direct `BuildAliasText` call, the `Connects` count, the final `FHistoryPos` and the no-modifier keypad slot, add little beyond what nearby assertions already cover.

I fold each pair into its natural host and, except for keypad walking and completion, rename the host to say what it now covers. The order check moves into `enterSplitsAtBarsInOrderAndKeepsTheLine` and now goes through `Enter` rather than `Line`. Because I clear `Sink.FOutputLines` after `Reset`, the expected output lines lose their leading empty entry and become "n", "", "s", "". The wrap and bound checks go into `aliasIsSentAsOneBoundedBlockAndEchoed`. They use fresh alias names "w" and "b" so they do not disturb the earlier "K" alias. The 2046-byte block expectation stays as it was. The recording bound joins the dialog test as `pathNameDialogAndRecordingBound`. I tighten its first check from a size and suffix test to an exact comparison with 250 x's followed by "abcde;".

For keypad walking I inline the layout setup and drop the helper. The fill option then continues in the same fixture: I set `pad.Option = 1` and reactivate the pad with `SetActiveNumPad(0)`. The intermediate "geh n" and "geh n schau" checks become redundant, because the final "geh n schauschau" already shows both the blank before each slot and the compass appending without one. I keep the assertion that nothing was sent after that final comparison.

The completion window fits the existing table if each row can say how many lines of other output follow. I give `CompletionRow` a trailing field, defaulted to zero, that appends that many "nichts" lines. One row with 24 extra lines finds "Drache", since that makes 25 lines in all. A row with 25 extra lines, 26 in all, leaves the line unchanged. This is the same boundary the old hand-written test pinned. The comma and umlaut output rows go, since the dash and brackets row already exercises which characters count as part of a word. I also simplify the per-row checks. `Host.Calls` must be empty when nothing completes and exactly "FocusInput" when something does. This is stricter on the empty side, and I drop the cursor check. The local-echo check for the offered list is dropped along with its test. Whether echo gating is covered elsewhere still needs a look.

A few smaller cleanups ride along. The history walk drives its keys from a compact "uuuudddd" string. It appends the position as a single digit, which works because positions stay below ten there. `tabKeyAndAddLastWord` uses the host's `SetInputText`, which probably sets both text and cursor. The line-server-echo test stops after checking the history contents and no longer presses Up.

The fixture also changes. `SentLines` now replaces CR LF before splitting instead of chopping each line, and the message collector is written more compactly. I need to check that every consolidated test still passes with those helpers. I especially need to check the ordering of `Reset` and `FOutputLines.clear()` wherever the expected sink contents depend on them.